The problems of the advanced test and the results report made from them use ordinary spaces inside numbers and expressions. When the report is cut into lines of about sixty characters, a break can land inside "4 800" or inside an expression such as "(4² + 2³) ÷ (4² − 2³)", which splits the number or the calculation across two lines. Numbers, with their thousands and decimals, and whole expressions should stay on one line, both in the window and in the edited report. The unit wording "en litre" should also read "en litres".

The advanced test window shows each problem in a QPlainTextEdit, and the tests read it back with toPlainText. Pressing cmdEditerResultats builds a report in the editor's Document, and that report is cut into lines near sixty characters. Nothing tells the cutting that "4 800" or an expression is one unit, so a break can fall between the thousands, next to a decimal comma, or beside an operator. The fix I want is in the text itself: the problems get no-break spaces (U+00A0) in grouped numbers and around operators, and a real minus sign (U+2212) in expressions, so that any cutting that breaks only on ordinary blanks leaves them alone. That is simpler than teaching the cutter to recognise numbers and expressions.

This changes how the tests have to read text. QTextDocument's toPlainText probably turns no-break spaces back into ordinary blanks, so a comparison against problem(50), which probably now holds such spaces, would fail even when the box is right. I need to read the document through a shared helper in platform/plain_text.h that keeps U+00A0, and use it where a problem contains these characters. The first problem's comparison can probably stay on toPlainText, but its ending changes to "(Donnez votre réponse en litres)." because the wording is being corrected. Other test files that compare rule texts and exercise sheets need the same helper and the new characters. The editor document must also return no-break spaces unchanged from Text(), and a typed blank in a search should still find them. Both of those belong to other code that still needs a look.

The new test, reportKeepsNumbersAndExpressionsWhole, answers problem 43 with "29 semaines", finishes the test and opens the report. It checks that "produire 4\u00A0800" and the full expression with its no-break spaces and U+2212 are in the text. If the first check fails, it prints the 300 characters of the report that start at "(43)".

The key edge case is the general check. A regular expression looks for a digit, an optional blank, comma or dot, then CRLF, an optional blank, an optional comma or dot, and another digit. That is a number cut at the end of a line. The negative lookahead for digits followed by " points" leaves out score lines, where a line legitimately starts with a number. When a match is found, the test prints about 120 characters around it so the bad cut is easy to find.